While the ROM's own driver works a raw tape, the slot pane's microdrive light should always show whichever drive is selected, and no drive when none is selected. Without this, the pane can mislead anyone watching which drive is active.

The automatic-speed test already records each frame's speed, motor state and `Microdrives().Selected()` while a BOOT runs from a raw tape through the ROM. It does not check what the slot pane shows. `Selected()` returns a drive number from 1 to 8, or 0 when no drive is selected. The pane's light should track that value, but nothing in the test holds it to it. The microdrive side is also changing so that images served through the ROM's driver run on cycles as well. That makes selection changes during a run more frequent, so the light's link to the selection is worth pinning down now.

I'll put the check inside the existing per-frame callback, next to where the frame is recorded, instead of sampling it after the run. This catches any frame where the light lags a select or deselect. The pane probably counts drives from zero, so I compare `SlotContents().SelectedMicrodrive()` against `Selected() - 1`. That way, no drive selected means -1. The feed from the selection into the slot contents still needs a look, to confirm it is updated every frame.